The background conversion thread in TFFmpegVCL reads the component's PreviewBitmap, progress interval and OnCustomHook while it runs. If the owner changes these properties, or clears or replaces the hook, during a conversion, the worker races with those writes. It could call a handler that is being reassigned or freed. Each run should use the settings and hook that were in effect when it started, so the owner can change them safely mid-run.

Right now StartTask passes only ThreadPriority to RunAll. RunAll then reads PreviewBitmap and progressInterval_ straight from the object on the worker thread. Worse, the per-task hook lambda captures `this` and calls OnCustomHook through the member each time a frame arrives. The member check `task.output.UseFrameHook && OnCustomHook` and the later call both read a std::function that the UI thread may assign to at any moment. hookMutex_ only serialises the calls to the hook. Assigning the property does not take it, so it does not help. I could put a mutex around every property setter, but that spreads locking across the public surface, and the hook could still change between tasks of one run. Taking a snapshot is simpler and gives each run one consistent set of settings.

So I bundle priority, preview, progress interval and the hook into a small struct in the header. I build it on the caller's thread in StartTask and move it into the thread. RunAll reads everything from that copy, and the hook lambda captures the settings by reference. That is fine because `settings` is RunAll's parameter and outlives the RunTask call that uses cb. hookMutex_ stays in place. A test should start a run with a hook, reassign or clear OnCustomHook mid-run, and check that the original hook keeps firing without crashes. It should also check that changing PreviewBitmap mid-run does not affect the current run.